Extracting tags from each record is slower than it should be. The scan finds every catalogue tag in the record text even when the caller wants only a few entries. It then restarts its search for "<" after each tag it finds. The extraction step clears every wanted value and then throws away the tags it did not ask for. We want the tag scan to look only for the entries the caller asks for, and to take less time per record. What it reports must stay the same: the first occurrence of each entry, with its offset and name length, including tags close to the end of the text.

Today findTags takes only the text. It walks from one "<" to the next with findOpen and hands each position to classifyAt. When at least 17 bytes remain from the "<", classifyAt loads two 8-byte words at once and upper-cases the first. It tests that word for "<EOR>", finds the ":" and looks the name up in kNameIndex. Otherwise it falls back to classifyNearEnd. Each tag goes through RecordTags::note, which keeps the first occurrence per entry bit. extractFound then clears every wanted value, through an index_sequence for all entries or a bit loop otherwise, and skips the found tags that are not wanted.

The waste has several sources. The search for "<" starts again after every tag. classifyAt checks for the record end, which tag finding never needs, and it always reads the second word even for short names. Every entry is recorded whether it is wanted or not. I want findTags to take the wanted set and filter inside the scan. Then RecordTags holds only wanted entries, and extractFound can drop its own check on wanted.

For the "<" positions I build a 64-bit mask per 64-byte window, using SSE2 compares where available and a plain byte loop otherwise. Then I walk the set bits. One mask serves every "<" in the window. I considered keeping findOpen and just passing the wanted set through, but the restarts would remain. For classification I want a leaner tagAt that returns the entry number in the low byte and the name length shifted left by 8. It does no EOR test, because bytes like ">" or "<" never match a packed name. It loads the high word only when the first word has no colon. Entry numbers fit in the low byte because kFieldCount is below 64.

Edge cases need care. The fast path must keep the old bound: it needs 16 bytes after the "<", so it runs when size − open > 16, and anything closer uses classifyNearEnd. The last partial window is copied into a zeroed 64-byte array, so no load goes past the text, and the zero padding is never read as "<". Entry 0 means "no tag", so I keep bit 0 always set in a local skipped mask, together with ~wanted and the entries already found. A single test then rejects non-tags, unwanted entries and duplicates. At the end, m_seen is skipped & wanted, which leaves exactly the found bits. Offsets are still cast to uint32_t as before.

Other code changes with this. RecordTags loses note and clear and gains entries(), and findTags becomes a friend so it can fill the members directly. The header declaration takes the wanted bits. extractTags passes wantedEntries through. extractFound takes the RecordTags and clears only the wanted entries that were not found, since found ones get overwritten anyway. Any other caller of findTags, note or clear probably needs a look and an update.

Tests should check that only wanted entries appear and that entries() matches found(). They should check that the first occurrence wins, in text order. They should place tags across a 64-byte boundary, within the last 16 bytes, and with "<" as the final byte. They should use texts whose length is exactly a multiple of 64, and texts shorter than 64. Names of every length from kShortestName to kLongestName need coverage, mixed-case names, and "<EOR>" just before a tag, so that it is not misread. Results for the full set should match what the old scan reported.